Three learner-engine tests each end the same way. They run the recogniser on a held-out page with the learnt rules, keep only the answers ending in "=.true", and compare them with the expected labels, printing the recogniser's report if they differ. Each test carries its own copy of that block, so the tests are longer than they need to be and the copies can drift apart. I want that step written once and shared. Each test should keep its exact expected labels and still show the report on a mismatch. A failed recogniser run must still count as a test failure.

Today each of the three tests builds its own Recog::Result, asserts with ASSERT_TRUE that Recog::Recognise on the rules and the page with default Recog::Limits succeeds, and loops over answers.answers to collect those ending in "=.true" into a QStringList. It then compares that list with EXPECT_EQ and streams answers.report joined by newlines as the failure message. Only the rules, the page and the expected labels differ between the copies. The first test passes an already parsed rules object and a page called held. The other two parse learnt.ruleText inline. The result variable is named answered in one copy and answers in the others.

I will add a free helper next to LearnText, which already plays this role for learning: it runs a training text and fails the test on a failed run. The new helper takes the rules and the page as Description::File references and returns both the filtered labels and the report. Returning a std::pair<QStringList, std::string> lets each caller unpack it with a structured binding and keep its EXPECT_EQ on one line, with the report streamed after it. I convert the report to std::string inside the helper because its only use is as a gtest failure message, and that removes the join and toStdString from every call site.

The one real decision is how the helper reports a failed run. ASSERT_TRUE cannot go inside a function that returns a value, because it expands to a bare return. So the helper checks the status with EXPECT_TRUE and carries on. The alternatives are to make the helper void with out-parameters and then check HasFatalFailure in each caller, or to return the status and let each caller assert. Both bring back boilerplate at every site, which is what I am removing. With EXPECT_TRUE a failed run is still a test failure, as the comment on the helper will say.

What changes is that the test no longer stops at that point. The helper still filters whatever answers the result holds, probably none after a failure, and the caller's EXPECT_EQ then fails as well with the report attached. That produces a second, redundant failure message, but it is harmless and arguably useful, because the report explains the failure. In these three tests nothing runs after the comparison that would crash on an empty result. In the notes test the later statements only call LearnText on further training files. I still need to confirm there is no other dependence on the run having succeeded.

At the call sites I bind the pair as labels and report. In the first test I name the second element recognised instead, which reads fine as the recognition report. The expected label lists stay exactly as they are. That covers header, page_number and body for the first test, note, body and note for the notes test, and body and note for the body test. The order of "=.true" answers is taken from the recogniser as before, since the helper only filters and never sorts. The helper sits above StackedOrBeside, so it is declared before all three tests that use it.

No new test is needed. The three existing tests keep pinning the same answers for the same rules and pages, so if they still pass and still print the report on a mismatch, the refactoring has preserved their meaning. It is worth running them once to check they compile and pass, and confirming that a deliberately wrong expected list still shows the report.